When InsertNewRecord hands out a number from the counter and an AfterInsert handler then throws, the handler's error should reach the caller unchanged. The inserted row and the advanced counter must stay, and no write transaction may be left open. Otherwise numbers get reused or leak.

The Numbering tests already cover an insert that keeps failing: it is retried and then given up with the last error, and the counter stays at its old value. Nothing pins down the opposite case, where the insert itself succeeds and a later step, the AfterInsert hook, throws. Two things could go wrong there. The hook's exception might be taken for an insert failure and retried. Or the write transaction might be rolled back or left open, losing row 1042 while the counter says otherwise, or the reverse.

I want this case covered by a test. Open KUNDEN with the range at 1041 and set AfterInsert to throw "Folgefehler". The test checks that the caller sees exactly that message, that one row with NR = 1042 exists, that the counter reads 1042, and that WriteTransaction() is no longer active. If the current code fails any of these, the fix probably belongs where InsertNewRecord commits before it calls the hooks.